Reading registry exports goes wrong on several real-world files. REGEDIT4 files are ANSI text, but accented names and data come through as mangled bytes instead of proper characters. Files whose last line has no line end are rejected as cut off, although they are complete. Files with CR-only line ends fail with a confusing "unsupported version" or "not a registry export" message that can quote the entire file. We want REGEDIT4 text read correctly as Windows-1252 (hand-written UTF-8 still accepted), a missing final line end tolerated, and a clear, short error for CR-only files.

Right now the parser strips an optional UTF-8 mark and takes the remaining bytes as UTF-8, whatever the header says. That is correct for version 5 files but wrong for REGEDIT4. Regedit writes those in the ANSI code page, so a byte such as 0xE9 reaches our UTF-8 strings as an invalid sequence. The same happens in a REGEDIT4 hex-encoded string value. There the parser only drops a trailing NUL and assigns the raw bytes to value.Text, unlike version 5 data, which goes through the UTF-16LE path.

I decode 8-bit REGEDIT4 text into UTF-8 in two places. The first is the whole file text, when there is no BOM and the bytes start with Version4Header. The second is the raw bytes of a version 4 hex string value, because those stay raw after the file text is converted. The helper returns pure ASCII untouched. It also keeps text that survives a UTF-8 round trip through MultiByteToWide and WideToMultiByte, since someone may have edited the file in a UTF-8 editor. Anything else is decoded from code page 1252. I pin 1252 rather than the system ANSI code page so the result doesn't depend on the machine. The cost is that exports made under other code pages still come out wrong. I still need to check how MultiByteToWide handles the few byte values 1252 leaves undefined. Version 5 files keep their current handling, and files with a UTF-8 mark and UTF-16LE files keep it too, except for version 4 hex string values.

The end-of-file check fails whenever the last line is non-blank. That rejects complete files that simply end without a newline, which editors and other tools produce. I drop the check. A file cut inside a quoted string or a key bracket should still fail in the normal line parsing, so that case is probably still covered. The header comment has to say the last line may lack its line end.

A file with CR-only line ends is never split, because lines are split on LF alone. FLines[0] is then the whole file. If it starts with the version prefix, the "unsupported version" message quotes everything after it. I see a CR in the first line followed by non-blank text as the sign of CR-only endings. Checking for non-blank text after the CR keeps ordinary CR LF files, whose first line ends in a lone CR, out of this case. I cut the header at that CR. If the header is known, I fail on line 1 with a message that names CR-only line ends. I considered accepting CR as a line end, but a clear error is enough for such rare files and keeps the line splitting as it is. Separately, I cap the version quoted in "unsupported version" at 40 characters plus "...", so no message grows without bound.

The Parse comment in the header has to list CR-only line ends among the errors and say that a message quotes at most the first line. The class comment should mention the 1252 fallback for REGEDIT4.

Tests should cover these cases. A REGEDIT4 file with a 0xE9 byte in a key name and in a hex-encoded string value should come out as "é". A REGEDIT4 file written in valid UTF-8 should stay unchanged. A version 5 file with non-ASCII UTF-8 and no mark should not be touched by the 1252 path. Files of both versions whose last line has no line end should parse. A CR-only file with a valid header should fail on line 1 with the CR message. A CR-only file with an unknown header should quote only its first line. A long unsupported version string should be cut at 40 characters with "..." appended. CR LF files should still parse as before.